The codec writers, PieceWriter's assembly among them, call TBB's parallel loops directly. Because of that, work they start from a background save does not stay on the background's lowered threads and can compete with painting for workers. Background saving and encoding should keep all of their parallel work at background standing, on that work's own threads, and the output bytes must not change.

Today, in PieceWriter::assemble, the pieces that do not overlap any other (marked in alone) are copied with tbb::parallel_for over a blocked_range in grains of 16. After that, the overlapping pieces are copied serially in order, so later pieces win. Only that scheduling is the problem. The background arena and its observer are going away in favour of a background scope. A bare TBB loop started inside that scope would probably be scheduled without regard to it. The other encoders, the TIFF band encoders, the JPEG bands, the opaque check and the archive's deferred patches, all move to the shared parallelFor helper together with this file.

The helper takes a count and an index, so I keep the grain by hand. I run over (size + 15) / 16 chunks, and each chunk covers indices from 16·chunk up to the smaller of the size and 16·chunk + 16. This handles an empty list, which gives zero chunks, and a short last chunk. The serial pass for overlapping pieces stays as it is. A test should check that assemble gives identical bytes for overlapping pieces, disjoint pieces, and piece counts that are not a multiple of 16, including zero, both inside and outside a background scope.